The SYLK export of a table writes every cell byte through unchanged except ';' and line breaks, so a cell holding a NUL byte puts that NUL inside the quoted text constant. LibreOffice would end the cell at the NUL and lose the rest of the text. That disagrees with its own text import, which drops the NUL. The export should leave NUL bytes out and keep the rest of the cell, for example "a", NUL, "b;" becoming ab;;. Grids filled by a text import must give the same records as ordinary grids.

Today there are two escaping paths. PutEscaped handles cell text: it doubles ';' and turns LF, CR LF or a lone CR into ESC SPACE ':', and copies every other byte as it is. RowWriter::WriteLine handles a plain imported line: it splits on TAB and doubles ';'. Neither path looks at '\0', so a NUL goes straight into the K"…" constant. The fix is to skip the byte. Both loops copy runs of bytes with a `from` marker, so on a NUL I flush the run up to the NUL and move `from` past it, the same way the other cases do. I am not mapping NUL to a replacement character, because LibreOffice's text import drops the NUL, and dropping it here matches that.

WriteLine has to change in the same way as PutEscaped. Otherwise an imported grid, which stores a plain row as a line, would give different records from the same cells in an ordinary grid. I'll note on WriteLine that it escapes as PutEscaped does, and extend the header comment to describe the NUL rule and the reason for it.

For tests, I add a case to the escaping table. A cell "a\0b;" should come out as ab;;, so the NUL is gone, the text after it is kept and the ';' is still doubled. A cell holding only a NUL should give an empty constant. In the import test, I add a line containing a NUL, built with a std::string literal so the embedded '\0' is not cut off, and check that Sylk of the imported grid equals Sylk of a grid rebuilt from its cells.